The function menu has no entry for the picture-effects window (画面特效). Its original button stays hidden, so users currently cannot reach the window at all. The menu should offer it like the other functions do, with a matching icon.

drawIcon draws a small vector icon for each MainCommand in a switch. Once PictureEffects exists in the enum and the command list, the switch needs a case for it too. Without one, the menu item probably gets no icon, or a fallback that looks wrong beside the others. I'll draw a four-pointed sparkle as a closed polygon, plus a small plus-shaped glint in the lower right. That matches the line-and-polygon style of neighbours such as the add icons. I'll place the case just before SystemSettings, following the enum order.

Other places change along with it. The enum gets the new value after TextEffects. The command table gets an entry with an empty button name, since Button_huamiantexiao_anniu stays hidden, and the token N_huamiantexiao. buildMenus adds the command to the function menu. A test should check that the function menu holds a PictureEffects item and that its icon is not null.